The DDS reader only handles 4x4 block-compressed formats, one-byte-per-index 256-entry palettes, and plain per-pixel layouts when it sizes a surface. Textures using other block sizes (such as ASTC 8x8), 4-bit palettes, packed pixel-pair formats (RGBG/GRGB, YUY2, UYVY) or NV12 are sized wrongly, so they either fail the "file too short" check or read the wrong bytes. The header parser should compute the right row size, row count, palette size and data offset for these layouts, so that their decoders receive correctly placed data.

Today ParseDdsHeader splits surfaces into two cases. For block-compressed formats it hard-codes 4x4 blocks, rounding width and height up to a multiple of 4. Everything else gets bits_per_pixel rounded up to bytes per row and one row per pixel row. Separately, only Codec::kPalette8 reserves a palette, and its size is fixed by kPaletteBytes at 256 * 4. This sizing is wrong for ASTC, whose blocks can be 8x8 or other shapes. It is wrong for a 16-entry palette. It is wrong for YUY2/UYVY/RGBG/GRGB, which store two pixels in 4 bytes, and for NV12, whose half-height chroma plane follows the luma plane.

I'll have the block case use the format's block_width and block_height rather than 4. Pixel-pair formats round the width up to even and take 4 bytes per pair. NV12 gets luma rows of (width+1)/2*2 bytes, the same width as the pixel pairs, and a row count of height plus (height+1)/2. That way a single bytes_needed = row_bytes * row_count * depth covers both planes, and DecodeRows can find chroma right after height luma rows. For the palette I'll ask the format for its palette size, so kPalette4 reserves 16 entries, and drop the fixed constant. I keep everything in uint64_t so that large dimensions can't overflow before the available-bytes comparison. Odd widths and heights are the edge cases to watch. The comment on palette_offset and row_count in DdsDescription also needs updating.

Tests should round-trip an odd-width 4-bit palette image exactly, since its last byte holds a single index. They should also decode ASTC 4x4 and 8x8, ATC, YUY2 and NV12 with a minimum PSNR, so that any mis-sizing shows up as a decode failure or garbage.